Two TIFF/Exif readers in the metadata engine each keep their own private list of TIFF tag numbers. One of them also matches raw hex values in a switch. The lists overlap and can drift apart. A single shared set of tag names should serve both readers so that tag numbers cannot disagree between them.

This file declares a local enum Tag inside its namespace. It covers image width and length, model, orientation, software, date fields, strips, tiles, SubIFDs, the JPEG offset and length, and the Exif and GPS IFD pointers. The other reader declares its own smaller Tag enum with overlapping names. Its DecodedFurther switch spells out 0x014A, 0x0111, 0x0117, 0x0144, 0x0145, 0x0201 and 0x0202 as bare numbers, even though those same tags have names here. That duplication is the problem. I'll move the enum into a shared header and include it from both readers. I'll delete both local copies and switch the bare cases over to the named constants. Keeping the enum unscoped with a uint16_t base lets the existing uses stay the same, including comparisons and case labels against a plain uint16_t.

The shared header needs to hold the union of both sets under the same values. I should check that no other enumerator in either file's namespace now collides with these names. The XMP, IPTC, Photoshop, maker-note and 0xC634 cases stay numeric for now. A test should confirm that both readers still parse dimensions, orientation, dates and sub-IFDs. It should also confirm that blocks holding strips, tiles or a JPEG thumbnail are still treated as decoded further.